Exported CSV tables can only be written straight to a file on disk. I want the same CSV content to go to any output device, such as an in-memory buffer. Then other features and tests can reuse the exact export without a temporary file, and the output cannot drift between paths.

Right now `writeCsvFile` builds a `CsvTableWriter` from the table and the `QFile`. It writes the header rows (with or without the separator line), writes the sample rows while reporting the count through `rows`, and calls `finish`. After that it flushes, closes and checks the file error. So the CSV-building part is tied to a free helper that takes a `QFile`. I'll move those three writer steps into a const `DbList` member that takes a `QIODevice`. The flush, close and error check stay in `writeCsvFile`, because only a file needs them. `exportListCSV` keeps going through that wrapper.

Passing a `QIODevice` works only if `CsvTableWriter` really accepts a `QIODevice` and not a `QFile`. I still need to check its constructor and fix it if it doesn't. Copying the writer sequence into each caller would be simpler, but the copies could drift apart.

The `DbList` declaration needs the new method. A test should write a table to a `QBuffer` and check that the bytes and the `rows` count match a file export. It should cover the separator header both on and off, and a table whose samples go past `kMostSamples`, where `sampleRowCount` caps the row count.